The call-tip tests `goesWithItsDocumentsTab` and `goesWithTheTextUndoneFromTheMenu` each repeat the same long setup before they get to what they check. Each one shows and sizes the main window, waits for it to become active, writes and opens one or more copies of a small `$addtok` script, then moves the caret to the end of the `echo $addtok` line and types "(" to open the tip. That repetition hides each test's real point and makes the next test of this kind costly to write. The setup should be written once and shared, so each test reads as its own scenario and fails clearly when setup goes wrong.

Both tests open their scenario with the same block. Each resizes the `MainWindow` to 900 by 600, shows it, and verifies `qWaitForWindowActive`. Each then builds the script "alias a { echo $addtok }" with CRLF line ends, writes it to one or two files through the fixture, and opens each file with `openScriptFile`. After that, each focuses the main view, moves a cursor to the end of block 1 (the echo line), types a shifted "(", and verifies the tip is visible. The only differences are the file names and how many files there are. The tab test also checks that the tab widget "m1" exists.

I will put this into two helpers in the file's anonymous namespace, next to `inAlias`. The first shows the window and opens the script once for each given name. It returns whether the editor count matches the number of names. The second types "(" after `$addtok` in a given `MslTextEditor` and returns whether the tip opened. I split the work into two helpers, not one, because the tab test must switch to its first tab between opening the files and typing. One combined helper would need a hook or a parameter just for that case. Returning bool lets each test wrap the call in `QVERIFY`. It also avoids using QTest verify macros inside helpers, since those macros only return from the function they are written in.

The cost is that failures become less specific. An inactive window and a wrong editor count both show up as the same failed `QVERIFY` in the test. The comments on the helpers will state what false means, so a failure can be traced. The tab test's old check combined "tabs exist" with "two editors" in one condition. Now the editor count is checked inside the helper, and the test verifies only `tabs`. The undo test loses its `QCOMPARE` on the editor count, but the helper covers the same condition.

There are some edge cases. The helper stops early if the window never becomes active, before it writes any files, which matches the old order of steps. The tip helper always targets block 1. That is correct only because both callers use the same script, so the script text stays inside the first helper and is not passed in. Inside the helper, `names.size()` is compared against `editors.size()`. Both are Qt sizes, so the comparison should not give signedness warnings, though I will check this when I build.

Elsewhere, the bad-peer tests repeat a similar open-and-take-the-only-editor pattern. In that file the same approach gives an `openAlone` helper that returns the editor or null. That helper is separate from this file and does not change what is done here.

Nothing in the behaviour under test changes, so the tests themselves are the check. Both should still pass. The tab test should still see the tip follow its document when Ctrl+Tab moves to `editors.at(1)`. The undo test should still find `undoAction` enabled after `editMenuAboutToShow` and see the tip close on undo. If a future setup change breaks one of these helpers, every test that uses it should fail at its first `QVERIFY`, not somewhere later.